The main window's header no longer reads clearly. Its introduction says the window owns the program's state for the whole run, and that has stopped being true. Most of that state now sits in separate feature objects. Page-host overrides, feature accessors and private helpers are mixed together under subsystem headings, and member declarations are scattered across the private section. Someone looking for what the window owns, or how pages reach their collaborators, has to hunt for it. The header should be reorganised so that it shows the frame, the features the window owns, and the page-host surface, in an order that matches the documented architecture. Behaviour must not change.

Today the class comment calls TFrmKESTA the owner of the program's state and says its members live in their subsystem's files, so the header works as a table of contents. The public section follows that idea. Settings reading and storing sit next to ReportSettingsWriteFailure. The game folder block holds Game(), GameFolder() and GamePathOf(). The language block holds Language() and LookupMessage(). The page block holds Pages(), OpenPage(), RefreshPages() and ShowPreviewPicture(). Several accessors are interleaved with the TPageHost overrides that forward to them.

That layout hides two distinct things. Most state now belongs to feature objects held by unique_ptr, such as TGameFolder, TLanguageSetup, TPageArea, TConfigurationCommands, TLauncher, TTrayAndOptions, TAboutCommands, TAppearance, TWindowStatus and TCommandTable. The overrides, for their part, are the interface pages use, and they mostly delegate to those features. Mixed together, the header suggests the window itself implements each subsystem. The opening comment should say instead that the window is the frame plus the features it owns plus its own handlers. It should point to docs/architecture.md for the rule that each feature sees only its collaborators. That file should be checked so the wording actually matches it.

I have two options. I could keep the subsystem grouping and just fix the comments, or I could regroup by role. Regrouping by role is clearer. One block gets the feature accessors, each on one line with a trailing comment naming its header. A second block collects every TPageHost override under one heading, noted as mostly forwarded to the features. Ribbon(), RibbonButton(), Settings() and ExportScripts() stay public alongside the feature accessors. CheckForUpdate moves up beside the other window commands, with a comment naming ui/main_window_navigation.cpp.

ReportSettingsWriteFailure is only about the window's own settings file and pairs with StoreSetting. I want to make it private. That narrows the public surface, so before doing it I need to search the project for outside callers. If a test or another feature calls it, it either stays public or that caller has to change. Everything else keeps its signature, and override and const qualifiers stay as they are. The header should compile against the same callers.

In the private section, I group m_language, m_gameFiles and m_game with the other feature pointers under one "features" heading, and label the ribbon, layout, command table, status, appearance and timer as "the frame". m_exportScripts moves up beside the settings and dialogs it belongs with. m_ownDialogs gets a comment saying it exists when the environment supplies no dialog service. The flags comment notes that the busy flag is shared with the features.

Reordering members changes construction and destruction order, and that is the real risk here. Today m_language and m_gameFiles are declared before the flags, and m_game before the frame. After the move they come after m_timerMinimize. If the constructor's member initialiser list builds any of them, or if any frame part's destructor touches them, lifetimes shift. I need to check the constructor in ui/main_window.cpp. If it creates these objects in BuildWindow, the order does not matter. If it initialises them in the initialiser list, the list has to be reordered to avoid -Wreorder, and I have to confirm that nothing takes a reference in an order that now breaks. Destruction now tears down the features before the frame, and the features' destructors must not reach back into m_ribbon or m_status. No new test is needed. The existing suite and a clean warnings-enabled build should confirm the behaviour is unchanged, including shutdown order.